When a vector index holds rows and queries whose coordinates are all bytes, searches still measure every pivot and leaf row through the general floating-point distance kernel. That leaves a faster byte-wise path unused. For short rows, the per-row summary filter also costs more than simply measuring. The tree should let a distance that already summarises the query once per search also measure pivots and leaf batches with that summary's help. Vector spaces could then measure byte rows as bytes and skip filtering where it does not pay. Results must stay the same; only the cost of measuring should drop.

Today the tree summarises the query once per search, when the distance has a summary. The search loop assigns `scratch.query_summary = host.distance_function.summarise(query)`. After that the summary is used only by `keep_within` in leaves, to drop rows the summaries put beyond the bound. Every actual measurement ignores it. The root pivot, pivots popped by box, and children in `measure_children` all call `host.distance_function(query, pivot)`. Leaf batches call `distance.batch(query, stored, count, out[, limit])`. A space that wants to measure differently per query has nowhere to keep what it prepared. Here that means holding the query as bytes and measuring rows as bytes.

I add a small `measure(query, scratch, stored)` helper on the tree. Where `summarises_elements<Distance>` holds, it calls the three-argument distance with the summary; otherwise it falls back to the plain call, with `scratch` marked unused. The root, the popped-box pivot and `measure_children` all go through it. So `measure_children` has to take the whole `SearchScratch` rather than only `VisitScratch`. It takes the visit scratch out of `scratch.visit` itself. It no longer needs `host`, since it reaches the distance through `index.measure`. The single caller in the visit passes `scratch` in place of `visit`.

In the leaf, a summarised distance now calls `batch(query, summary, stored, count, out)` ahead of the `measures_batches_within` branch. That branch passes a limit, and the summary batch takes none. This is deliberate: a byte batch is cheap enough, and the space decides internally whether to use bytes or the plain kernel. It does mean a summarised space that also offers limited batches loses early stopping. I accept that here, but it is worth checking the benchmarks for Manhattan and Euclidean on rows that are not bytes.

Summarising changes shape too. `summarise(query, summary)` now fills the scratch's summary in place. The byte form of the query can then reuse its buffer across searches instead of allocating a fresh summary each time. The concept comment at the top of the file has to describe the new contract: summarise into a reusable summary, keep_within as before, plus the summary-taking distance and batch. The row-distance adaptor, the counting wrappers in the tests and the space's own docs have to follow. Counting wrappers must count the new overloads, or the tests that pin measurement counts will under-count. The `kept_rows` test helper must build a summary and fill it.

For edge cases: a query that is not all bytes leaves the byte part of the summary empty, and the space must fall back to the normal kernel, so results do not change. When rows are at most `bytes_outmeasure_sums` long and measured as bytes, `keep_within` keeps every row; it should copy into `kept` only when that is a different buffer. A summary left default-constructed has an empty byte part and must still measure correctly. A counting space with summaries turned off resets the summary to exactly that. Non-summarising distances must compile unchanged through the `if constexpr` branches.

Tests should check several things. Byte-valued data gives the same neighbours and distances as the general path, for exact, range and k-nearest searches. Fractional queries over byte rows fall back correctly. Measurement counts stay consistent whether pivots and leaves go through the summary overloads or not. Reusing one scratch across a byte query and then a non-byte query must not leak the earlier byte form.